Automatic syncs of the notifications feed ignore GitHub's X-Poll-Interval header, which asks clients to poll no more often than a given number of seconds. When GitHub asks for a longer gap than our auto-reload interval, we poll too often. Automatic syncs should respect the interval the server last asked for, while a sync the user starts by hand still runs at once. A broken or huge header value must not stop the feeds.

Right now HttpTransport::send builds each HttpExchange with the network, cache, scheduler, rate-limit budget and two callbacks: sender done and exchange ended. Nothing looks at the reply headers above the exchange level, so the transport never learns what X-Poll-Interval says. I'll add a third callback to the exchange's environment that hands over the headers of each reply that came over the network. Its target is recordPollInterval. It reads the header, trims it, and parses it as a whole number of seconds. A missing, unparsable, zero or negative value is ignored. The result is capped at maxPollInterval, which is an hour, so a bad header cannot stall polling for good. When the value changes, the transport stores it and emits pollIntervalChanged. pollInterval() returns zero until a reply has asked for something. Doing this in the transport rather than in each feed means any caller can see it, and parsing stays in one place.

The exchange still has to call the new callback, and FeedController has to pass the value to AutoReloadService as a minimum interval. That minimum must hold back only timer-driven syncs, never manual ones. The test server needs a way to change the header value so a test can set something like 900 seconds. A test should then check that no automatic request goes out before that gap has passed, that one does go out once it has, and that a manual sync is not delayed.